In the record form, the text fields only show their values and can't be edited. Tabbing to a field further down also leaves it hidden below the scrolled view. Fields should accept edits and keep them in the record, and a field that takes the focus should scroll into view, so the form is usable from the keyboard.

Right now FormRowContext gives the row builders the controller only for look-ups, so the reference fields can find their target and parent. The text boxes are made read-only because nothing stores what the user types. The rows also have no way to reach the pane that holds them, so a field can't ask for its row to be scrolled into view. I am widening what Form means: it also receives the fields' edits through SetEntryData. I am adding a Pane pointer that DrawForm sets, and that stays null for rows drawn elsewhere, so builders have to check for null.

For scrolling, I could make every control call the pane on focus, but byte grids pass the focus to inner cells. Instead I will mark each value control with a shared property name declared in this header. The pane then walks up from the newly focused widget, itself included, to the first marked widget. Tests should check that tabbing into a grid cell scrolls to the whole grid, and that rows with no pane still build.